After tasks have run, there is no quick way to see how they went. `list` should show each task's run state next to its configuration: the date and result of its last run, with a dash where nothing applies. A task that has a time set but that no scheduler has run should show dashes, not a result. `history` (with `--days`) and `status` should read the same record. They must also work when the back office cannot be reached, because someone checking on runs should not need the middleware to be up.

The runner already records each run: the log test just above reads back what a day's run printed. `list`, `history` and `status` probably do not all use that record yet, or not in the same way. `list` probably prints only configuration columns, and `history` or `status` may still open the back-office connection before doing anything. I still need to check what each command needs at startup. The goal is that all three report from the run record the runner keeps in the home folder, and that the two read-only reports never open the back office.

I want the `list` output to stay tab-separated so it can be parsed, with a fixed count of nine columns per row. The columns after the path carry, in order, a field that is a dash here, the last-run timestamp (only its first ten characters, the date, are compared), the result text such as 成功, and a trailing field that is empty on success. Using a dash for "never" or "not applicable" is clearer than leaving a column empty. The one column kept empty is the last, which I expect to hold a failure message. For task 9 I need to decide what a configured TIME means when no scheduler exists. The honest answer is dashes everywhere: a time is a wish, not a run.

For `history` and `status`, the important case is the back office being unavailable. A simple way to test that is to point `--middleware` at an address where nothing listens, pass `--home` to the same folder, and call runner::Run directly so I can see stderr if it fails. `history --days 3` should draw a row per task with one mark per day, showing ✓ for today's success and · for days without a run. It should also show the code and the task name. `status` should print the code and name, then a dash and today's date for the task that ran. Anything in the startup path that connects first has to be deferred to the commands that actually need it.

The test should pin down the following. It runs task 5 only. It splits every `list` row on tabs and asserts exactly nine columns. It keys rows by the code taken from the first column. It checks that task 5 shows today's date and 成功 and task 9 shows only dashes. It checks the exact `history` lines for both tasks and the start of task 5's `status` line, and it requires success status from both offline commands.